The help text in help_text() is laid out awkwardly. The string concatenations around APP_ID and INSTALL_DIR are split one operand per line, and several option_line calls and the blank-line separator are crammed onto one line. This makes the usage text hard to read and edit. I want it reformatted so the source layout follows the printed output, with no change to what the user sees.

Right now help_text() builds one long std::string by concatenation. Where the chain mixes string literals with APP_ID or INSTALL_DIR, the source splits the "Uso: " line across three lines and the "PRIMER USO" line across three more. Meanwhile the "--stop" entry, the "\n" separator and the "-h, --help" entry sit together on one line. So the source no longer looks like the text it prints, and a reviewer cannot easily tell where one output line ends. I plan to keep each output line's pieces together: "Uso:  " + APP_ID + ".exe [opciones]\n", and the PRIMER USO sentence with INSTALL_DIR inline. I also want to give each option_line call and the lone "\n" their own lines.

The output has to stay byte-identical. Adjacent literals still concatenate at compile time, and the + operators and their order stay the same. The other file's PRINTER_ROUTES table gets the same treatment with one route per line, so probably the formatter configuration or style rule needs a look so it keeps this layout instead of reflowing it again. A test could compare the help_text() output before and after, or at least check the "Uso:" and "PRIMER USO" lines.